The key filter has only been checked against a few hand-picked keystrokes, so nobody knows whether some byte, in some code type, variation, entry mode or focused field, writes past a field or grows a field beyond the data buffer. I want a broad check that every key in every combination stays inside its fields and never crashes, so that regressions in any symbology show up at once.

Today the KeyFilters tests drive Filter() with chosen characters for chosen symbologies, such as the Code 39 add-on case that ends with chAddCode holding "12.". That leaves most of the space untested: any code value, any variation1, background mode 0, 1 or 5, and wherever c_TE or c_TE1 points. A single branch that forgets a length check would likely let a field's text reach or exceed kAddCodeSize, and that buffer is where the text ends up. I can't reason through every branch by hand, so I'd rather sweep it.

The plan is one test that loops over code from -1 to 43, variations 0 to 15, and a small set of (mode, focus) pairs. The pairs include odd focuses like 7 and 9, plus mode 5. For each case it calls resetPanels(), then feeds all 256 byte values through gFilter.theChar and Filter(). Afterwards it asserts that TEH, TEX and TEBack1[2] are each shorter than kAddCodeSize, tagged with code and variant. gMsg.quiet suppresses message output during the sweep. Plain enumeration is better than random fuzzing because failures then reproduce exactly. If the sweep finds overflows, the filter code itself will also need bounds fixes, which still needs a look.